Every B+ setter (role, window, block size, quote set, waits, error limit, offer-resume) repeats the same boilerplate. It fetches the B+ area, returns ecBadProtocolFunction if the record belongs to another protocol, returns ecBadArgument if the value is out of range, assigns, and returns 0. The Kermit, Zmodem and ASCII engines repeat the same pattern. Only the range check and the assignment differ between setters, and they are buried in copies that can drift apart. The B+ setters should state just their validity rule and their assignment. Their observable results and range rules must stay exactly as they are today.

Today each B+ setter calls BPlusArea(r). If that returns null, it returns ecBadProtocolFunction. Some setters then check their argument and return ecBadArgument. Each one writes to the area and returns 0. The order matters: a wrong-protocol record reports ecBadProtocolFunction even when the argument is also invalid, and that ordering has to survive. The ranges are role at most bprResponder, window from 1 to kBPlusMaxWindow, and block size from 128 to kBPlusMaxBody in multiples of 128. Both wait values must be at least 1, and the error limit must be at least 1. The quote set and offer-resume setters have no range check.

The shared source now has a SetInArea template next to RunHandlerPass. It takes the record, the area accessor, an optional validity flag and a callable that mutates the area. It checks for a null area first, then the flag, then applies the change and returns 0. I'll rewrite the B+ setters on top of it. Each range expression moves into the valid argument unchanged, except that it is now written as a positive condition instead of the old early-return negation. So `packets < 1 || packets > kBPlusMaxWindow` becomes `packets >= 1 && packets <= kBPlusMaxWindow`. For the block-size rule the modulo test turns from `!= 0` to `== 0`. These inversions are where a mistake would creep in, so I'll check each one by De Morgan. The two setters without validation use the three-argument overload.

One subtlety: the valid expression is now evaluated before the area lookup rather than after. That is harmless here because every condition only reads the arguments. None of them touches the area or has side effects. A validity rule that depends on the area's current state would not fit this shape, but no B+ setter needs one. Lambdas capture by reference, which is fine because they run synchronously inside SetInArea.

I considered a macro or a base-class setter. A small template that takes the accessor function pointer is the lighter option. It is what Kermit, Zmodem and ASCII use too, so all engines read the same way. Nothing else in this file has to change, and the setters' signatures stay the same, so callers and the public interface are untouched.

Tests should pin down three things for each setter. A record holding another protocol's area yields ecBadProtocolFunction and is left unmodified. Boundary values behave as before: window 0 and kBPlusMaxWindow+1 are rejected while 1 and kBPlusMaxWindow are accepted. Block size 127, 129 and kBPlusMaxBody+128 are rejected while 128 and kBPlusMaxBody are accepted, if kBPlusMaxBody is a multiple of 128. Role just past bprResponder is rejected. A wait or linger of 0 is rejected without changing either field. Tests should also check that a rejected call leaves the area's fields unmodified.